The number readers' header promises more than cardinals and ordinals: it also declares money reading, which walks the token stream and moves the caller's token index. That mixes jobs and hidden coupling into a small module. Number reading should cover cardinals and ordinals only, with money read exactly as before.

Today the header declares ReadNumber and ReadOrdinal, which take only a digit string, a gender and, for ReadNumber, a mode. It also declares CurrencyKind, which returns 0 for no currency sign, else 1 to 4 for real, dollar, pound and yen, and ReadCurrencyAmount, which may read a scale word such as "mil" from the next token and then advances tokenIndex past it. That last one is token-stage logic, not number reading. The same untangling is going on around it: the lexicon lookup stops writing Tokens and stops keeping a shared LexiconRecord, and the morphology code gets its entry through a parameter.

I am removing the two currency declarations and trimming the top comment to match, while keeping the cardinal and ordinal signatures as they are. Every caller of CurrencyKind or ReadCurrencyAmount needs a look, because each must include wherever those functions go instead. Keeping the declarations here and only moving the bodies would leave the header still promising to change the token index. A test should check that "R$ 1.250,50" reads the same as before, that a following "milhões" is still consumed and the index moves past it, and that plain cardinals and ordinals read as they did.